On a server, one step change waits for several round trips: the company's position and stop point are read first, and the cash and successor only afterwards. I want those reads to travel together where that is possible, so a step change costs fewer round trips. No read may be answered from data fetched before the player answers a question.

Today AdvanceStep loads the position and stop point through LoadCurrentStepAndStopPoint, and ChangeStep then sends the cash and successor reads ahead in a round trip of its own. My plan is to send the step change's first reads together with the position read. That is only sound where no dialog can come between the two, because a read kept across a question would answer with the cash as it stood before the player replied. So I bundle the reads only when ctx.CurrentStep is a step that asks nothing. Then I drop them as soon as the loaded step turns out to be one that may ask, and also on a DbError. ChangeStep calls readAhead again inside its transaction. That depends on reads already kept staying as they were sent, and on kept reads that are not named again going away, and those semantics need pinning in the statements tests.

The risky case is a stale ctx.CurrentStep. The program believes its company is at a step that asks nothing, such as 订单交货4X, but the company actually stands at 市场开拓. The test pins exactly that. It sets the cash to 50, and another connection sets it to -1 while the question is open. The player answers yes. The test then expects the question, then kCashNegative, and the company still at 市场开拓 4. The benchmark should also report the median round trips per step change.